In the JSON output of the cost report, the kilometres driven appear inside the cost sums section. That section is labelled as being in EUR, so the distance is tagged with the wrong unit. Consumers of the JSON should receive the kilometres as plain numbers under a section whose unit is km. The currency sections should stay in EUR.

Today the Report command turns CostSumReport into one section, passes it through inCurrency, and so marks the whole section with the EUR unit. That section ends with the "Km driven:" row and the rows after it, so in JSON the distance is stated in EUR, or at least treated as a currency amount. The fix is to split the sums. I find the row whose first cell equals the localized kmDriven text followed by a colon, then move it and every row after it into a second section. That section keeps the same title, has unit km and uses the formatter's decimal separator. I would rather split at the report-building level than teach CostSumReport about units, because the sections already carry a single unit each. If no km row exists, find_if returns end, the km section is empty, and I skip it.

The test should pin down the section units in order: EUR, km, EUR, EUR. It should also check that the km section's data rows, those longer than one cell, number four and hold JSON numbers in their second cell, not strings. The test comment needs to mention kilometres as well.